The query windows and the flat list windows each build their own toolbar, actions, print menu and window-list registration. The code is nearly identical, yet it is already drifting apart in details such as separators and button wiring. Each bill query window also repeats the same header filter boxes, pickers, date defaults and cell formatting. I want one shared implementation behind both families, so that adding, editing, viewing, deleting, refreshing, printing and exporting behave the same everywhere. Today a fix to one family can easily miss the other. The visible toolbar and the print menu should stay as they are.

Tfm_BaseOperate currently derives from Tfm_BaseForm and builds everything itself in its constructor. That includes a vertical layout, a ToolBar1 widget with hand-made separators, the act_Add/Edit/Del/Query/View/Refresh/Unsort/Exit actions, the buttons wired to them, the pop_Show menu, and the report menu through ListToolBar::report. It adds itself to the window list in FormShow when it is an MDI child and removes itself in the destructor. It also keeps its own commandRow check, edit and view handlers that read "AutoID", and report variable and print/design/upload/download pass-throughs. TBaseListCore builds almost exactly the same thing with its own copy. The duplication has no reason to exist: both are list windows with the same commands.

I'll move both onto a common TListWindowCore. Tfm_BaseOperate then keeps only what is specific to it. It calls layOutToolBar with its button order (add, edit, delete, separator, query, view, show, report, separator, exit), with nullptr marking separators. It keeps its grid and footer panel, its own export on m_grid, and its delete flow. The empty LoadList/ShowEditForm/CheckBeforeDelete stubs, the report wrappers, and the add/edit/view/refresh/exit handlers go, because the core provides them. The destructor and the window-list calls go too, provided the core registers and unregisters. I need to confirm that it does before deleting them. I considered leaving a thin toolbar helper in each class, but one base class is the only way to stop the copies from drifting again.

The bill-opening code changes from OpenBill into an override of the core's ShowEditForm(Mode, ID, CallerName). The caller name is unused, because the bill window does not report back. The BillAdd/BillEdit/BillView right checks stay inside it. commandRight returns an empty string, so the core does not apply a per-operation right on top of those checks. act_DelExecute still checks RightCode plus its own delete right, but its data check becomes checkDataForCommand(QString()). That should keep the old behaviour: return silently when the query is closed, and show the no-data message on an empty list. I'll verify that the core does exactly that. Edit and view used to take the id from "AutoID". The core probably reads KeyFieldName, so setQueryModule sets it to "autoid", along with TableName tRKMaster. Column names are probably matched case-insensitively, but I should check.

The second part of the work is the shared header filters in the query windows. addHeaderFilters creates the date range and the bill number, handler, customer, contact, phone, address, payment method and memo boxes, and connects the three pickers. Only the handler and memo captions vary. headerFilter() gathers these into a BillQuery::HeaderFilter. setQueryModule stores the right, module and form codes, clears ReportCode, and sets dt_End to today and dt_Begin to BillQuery::DefaultBegin(today, gQueryMonths). That means addHeaderFilters must run before setQueryModule, otherwise the date boxes are still null. Subclasses have to respect that order.

The column helper and the date, money and quantity formatters also move here as statics. Tfm_LSMXCX can then drop its local copies and still apply its merged-field alignment on top. Other query windows, such as Tfm_LSDJCX, probably need the same cleanup, and the header needs the new declarations and the include for Rights and QDate.

Tests should open each host kind (product, dept, query, bill). They should check that btn_Report exists, that it carries "打 印" for the list and query windows and "打印" for the bill, and that it has a menu. They should also check that the multi-select state around printing is correct. The toolbar order and the double-click-to-view path are also worth pinning.